When a new game starts while a token is still falling into a column or flying back home, that animation keeps running. A finished fall then reports its landing into the new game. Starting a new game should stop any running fall or flight where it is, with no landing report.

AnimTomber::Tomber starts a fall and switches the animator to ModeMultiple. Step does nothing unless isRunning_ is set, and it reloads the map each tick as ry_ advances. When the token lands, the map's TomberAnimFinish(col) runs. AnimReturn::MoveFrom flies a token home in much the same way. Neither animator can be stopped from outside. Both also ignore new requests while one is running, so a fall left over from the old game can block the first drop of the new one. Its landing report can also reach the fresh board.

I'll give each animator a Cancel that switches the mode off, clears isRunning_, and drops the held token. AnimTomber also clears willStop_. Cancel deliberately skips the finish report, because a new game has begun. I also need to check where a new game starts, so that it calls both Cancel methods. A test should cancel a fall partway through and check two things: TomberAnimFinish never fires, and a new Tomber call is accepted.